A direct I/O job given a write length but no write buffer has no defined behaviour. It should send nothing and simply read whatever answer is waiting. The transport layer should likewise treat a null buffer as nothing to move, returning at once without pausing or consuming data.

The DirectIO table in the Job tests covers rows 0 to 6. The transport is expected to read only in rows 0, 1 and 6, written as i > 1 && i != 6. No row pairs a write length with a missing write buffer, so that case is unpinned. At the transport level, writeData and readData handed a null pointer probably have no clear outcome. They could attempt a send, retry with pauses, or drain the reply.

I want a null buffer to mean "nothing to move" in both transport calls. Each should return 0 straight away and take no sleep. writeData should log "write data : " and readData should log "Nothing to read into: length 5", and the pending reply must stay readable. DirectIO then reads normally and writes nothing. I prefer this to rejecting the case with an error, the way row 5 refuses a bad read length, because a caller that only wants to read should not be punished for passing a stray write length.

The new row 7 relies on the answer that row 4's query left on the connection after row 6, so row order matters. The read-expectation condition becomes i > 1 && i < 6. The transport test should also check that the reply is still readable afterwards.